The five engraving jobs (text, arc, ellipse, sequence and batch) are each spelled out separately in many places: the command-line action table and its help text, the batch argument check, the window's page tabs and the Ctrl+Enter run key. Adding or renaming a job means editing every one of these by hand, and they can drift apart. For example, the batch error message hard-codes "text, arc or ellipse". The command line should take its job actions, their arguments and help from the one shared description of the jobs. The action names users type must stay the same.

Right now the actions file keeps a single constexpr table, kActions. It mixes the setting actions (--set, --font), five hand-written job entries (text, arc, ellipse, sequence, batch), each with its own ActionKind and help string, and the machine and other actions. AllActions returns that array and FindAction walks it. The job rows duplicate what the job descriptions elsewhere already know: the action name, its argument words and its help text. The parser and RunAction then switch on one ActionKind per job.

I am replacing the per-job kinds with a single ActionKind::Job. The ActionInfo then carries the JobKind, so RunAction can call model.JobClick for every job and branch only for batch. The job rows can't come from a constexpr array anymore because AllJobs is the source. So I'm splitting the table into kSettingActions and kOtherActions and building a vector in ListActions. It holds the setting actions, then one entry per job taken from job.action, job.actionArgument, job.actionHelp and job.kind, then the rest. If AllJobs keeps the old order, the listing order and the help output stay as before.

AllActions still returns a std::span. It therefore needs storage that lives for the whole program, which a function-local static vector gives, built once on first use. FindAction must go through AllActions rather than the old array. The pointers it returns point into that static vector, which never changes after it is built, so they stay valid. I could have kept a constexpr array with one entry per job written out again, but that is exactly the duplication this work removes. The ActionInfo struct probably needs an optional JobKind member, defaulted for the non-job rows. That change and the removal of the old ActionKind values from the header still need a look.

The tests should pin down a few things. Every job from AllJobs appears in AllActions under its action name with kind Job and the right JobKind. FindAction still finds "text", "batch" and "--set". The order and wording of the help listing should be what users saw before. Batch with an unknown job should still be rejected, with the message now built from the jobs that have a batch layout.